The credits-card test swaps the global scene-draw seam by hand and only restores the real drawer with a later assignment. If anything fails or unwinds between the two, the stub stays installed and leaks into later tests. The substitution should undo itself automatically.

Today the loop in CardsGoOverTheFinishedFrame sets SceneDraw to a SceneDrawSeam built from scene_pass and a no-op overlay. It draws the reference frame, then sets SceneDraw back to SceneDrawGl. That restore depends on control reaching the assignment. It also hardcodes SceneDrawGl as the "normal" value rather than whatever was installed before. I want a scope guard that installs the stub and restores the previous seam on destruction. I'll wrap only the reference draw_frame call in a block, so the real path runs for the second draw without an explicit reset.

The expected picture still comes from read_window after the block closes. That is fine because it reads the framebuffer left by the stubbed draw, not the live seam. In the same spirit, the window's rebuild hook should call ProgramBuildHook at the moment it fires rather than capture build_programs once, so a swapped build is honoured. The test should still pin that culling stays off after the real draw.